The picture helpers for tests (pixelAt, shows, describe, keep, inkPixelsIn, screenShows) live under the display tests' own folder, in their own displaytest namespace. The desktop window tests and the offscreen rendering tests both use them, yet they sit apart from the other shared helpers such as the main loop, virtual display and child process support. They also depend on a build-defined renders directory. Move them in with the other shared test support, under the same namespace, so every test suite can reach them the same way and nothing depends on where they first lived.

At present this offscreen test file includes the picture helpers from the display tests' folder and pulls describe, pixelAt and shows out of displaytest. It also calls keep and inkPixelsIn with that prefix. The desktop window tests do the same for screenShows while already taking runMainLoopUntil and findWindow from testsupport. That split is the problem. One helper file sits in a suite-specific place and namespace while leaning on testsupport for captureWindow and runMainLoopUntil. It also writes its kept pictures to a VEXMO_RENDERS_DIR that the build has to supply.

I'm moving Pictures into the support folder and renaming its namespace to testsupport. That lets its own calls to captureWindow and runMainLoopUntil drop the qualification. keptPicture then writes to a "renders" folder under the current working directory instead of the build-defined path. So kept pictures now land wherever the tests are run from, and the build definition can probably go; the build files still need a look for that define and for where Pictures is compiled. I could have left a forwarding header or a namespace alias behind, but the callers are few and easy to update. I'd rather the helpers have one home than keep two names alive.

In this file the include path changes, the three using-declarations change, and each keep and inkPixelsIn call gets the new prefix. Nothing about what the tests check changes. The expected sizes, rectangles and tolerances stay as they are, so no new test is needed. The proof is that the offscreen and desktop suites build and pass as before, and that the kept PNGs such as "offscreen-colours" and "offscreen-tab-bar" appear in the renders folder of the working directory.